The L2-over-L3 bridge sends every captured frame to the UDP tunnel with its own system call. It also hands every received datagram back to the capture side one at a time. Under heavy broadcast or layer-2 traffic this costs a syscall per frame in both directions and limits throughput. We want frames going out and coming in to travel in bursts, with far fewer system calls. Per-frame behaviour must stay the same: order is kept, failed sends are silently dropped, and logging works as before.

Today the tunnel socket header offers only SendTo, which builds a sockaddr_in and calls sendto once per datagram. The capture callbacks sendBroadcast and sendLayer2 call it once for every frame. On the receive side, the listener thread calls onDatagram_ for each datagram it reads, so the form probably injects each frame into pcap separately. The cost is one syscall per packet. Linux already has sendmmsg to carry many messages in one call, so I will batch on both sides instead of tuning buffers.

For sending, I am adding Queue and Flush, used only by the capture thread. Queue copies the frame into a preallocated slot (kSendBatch slots of kSendSlot bytes each) and fills in the matching mmsghdr, iovec and address. It flushes by itself once the batch is full. A frame larger than a slot flushes first and then goes out through SendTo, so order is kept. The vectors are sized in Open and queued_ is reset in Close, so nothing is allocated per packet. Flush loops over sendmmsg. It retries on EINTR and skips a datagram the kernel refuses, which matches today's behaviour of ignoring send errors. This header has to include sys/socket.h and vector for mmsghdr.

For receiving, Open takes an optional onBurstEnd callback. The listener calls it after each burst, and the datagrams' bytes stay valid until then. That lets the form collect iovecs and inject the whole burst at once through a new SendBatch on the monitor. Whoever drives the capture loop still needs to call Flush at the end of each capture burst, and I need to check where that happens. Tests should cover: order when an oversize frame is mixed in; an automatic flush at exactly 64 queued frames; a refused datagram that does not stall the rest; and Close discarding anything still queued.